The report document class carries printer-specific code: a print method, a QPrinter dependency and the preview-versus-printer abort rule. Only the preview window prints reports. Printing should live with that window, and the document should stay about layout, painting and PDF output, without pulling in the print module.

Today the report document header forward-declares QPrinter and declares print(). The source includes QPrinter and QPaintEngine only for that method. print() sets full-page mode, page size, orientation and document name. It detects a print preview by its Picture paint engine and, on a cancel, aborts only a real printer job, because aborting a preview frees pictures the preview still shows. The preview dialog's paint handler calls doc.print(). I move the same logic, unchanged, into a file-local helper beside that handler. It works only through public members: pageSize, landscape, title, pages and paintPage. This is simpler than keeping a thin forwarding method on the document.

Other things have to follow. The preview header declares QPrinter and QWidget itself, since it may have relied on the document header for QPrinter. The preview source includes QPainter and QPaintEngine. Any other callers of ReportDocument::print, tests included, still need a look. Tests should check three cases. Cancelling a real printer sets cancelled and returns false. A cancelled preview keeps the pages painted so far. An uncancelled run returns the result of p.end().